When a budget data file is damaged, the reader quietly keeps whatever it could read and says nothing. A file cut short in the monthly budgets or inside a category, a month whose entry count is not a whole number, or a category with no name all load as if nothing were wrong, so the user never learns that part of the year is missing. The reader should tell what was left out or cut short, and on which line. A hostile file should not flood the user with messages, and an intact file must report nothing.

Today `readYear` reads the twelve monthly budget lines and then loops over categories. For each category it reads a count line and that many entries for every month. If the file runs out anywhere, it simply `break`s. `readMonthEntries` answers only true or false, so the caller knows that a month was cut short but not how many entries it got. The function ends with `return {std::move(year), {}}`, and the second part only ever carries a fatal error such as "not a year". Every other trouble is swallowed. The data kept up to the last complete entry is right, but the silence is the problem.

I want `readYear` to collect readable problem texts, each with its line number, next to the year. `readMonthEntries` will return the number of whole entries it read, `j` at the failure point or `count` on success, so the message can say "counts N entries, but the file ends after M of them". I will build the `cwYearRead` up front and fill it in place rather than assembling it at the end, because a small `report` lambda needs somewhere to append. To keep a crafted file from producing thousands of lines, `report` counts every problem in `problemCount` but keeps only the first 20 texts. A caller can still say "and more". `readYearOfFile` then has to return the whole `cwYearRead` instead of just the year, and its callers take `.year` where they only want the year. Whether anything should show the problems to the user still needs a look at those callers.

The cases I report are these. The file ends before all twelve budgets. The file ends inside a category, with the count of months read. A category has no name, so its entries are dropped. A count line fails the new `isEntryCount` check, meaning it is not a whole number that is zero or more, so the lines after it are read out of place. A month's entries run past the end of the file. Switching the month loops from range-for over `cwMonths::ids` to an index lets me name the month with `cwMonths::shortNames[m]` and the budget count with `m`.

The tricky edge case is the writer's trailing line break. Every file it writes ends with an empty text after the last newline, so the category loop sees one more empty "name" line and then finds no count line. That is normal and must not be reported. So the "ends inside category" message is skipped when the name is empty and no month was read yet (`m == 0`). For the same reason, the "category without a name" report waits until the first count line actually exists. It also fires whenever `createCategory` did not answer 1. For a non-empty name that is probably impossible given `uniqueCategoryName`. I record the name's line number before reading on, and I use the raw file text of the name, not the uniquified one, since that is what the user sees in the file.

I will not make bad count lines fatal. The existing behaviour of keeping what can be read stays. `entryCount` still decides the count, and the report only warns that the alignment is probably lost from there.

Tests should cover several cases. A file truncated in the budgets, in mid-category, and mid-month should each give exactly the expected text and line number. A file the writer produced should read back with no problems. A nameless category, a non-numeric count, and a negative count should each be reported. A file with more than 20 problems should keep 20 texts while `problemCount` goes on counting.